When a network share goes away while catalogues on it are being opened, the open fails with the wrong error. Depending on timing, the user is told the file is locked, that someone holds it through an unreadable lock file, that it cannot be opened, or that it was not found. These messages send people looking for a colleague or a permissions problem when the real cause is that the share is out of reach. This happens both when the server drops and when the client's mount ends (ENOTCONN). Any open that fails because the share is unreachable should report error 3043 for the unreachable file instead.

Today the lock-mark code reads every failure other than ENOENT as a statement about the lock. If `lstat` fails in `readMarkFile` with anything other than ENOENT, the result is `MarkRead::Held` with kind `Unreadable`, so a vanished mount looks like a lock file held by someone we cannot identify. If `open` fails, or `readWholeFile` reports `Failed`, the kind is again `Unreadable`. `makeWhole` turns its failures into `Made::Failed` with an errno, and `LockMark::unmarked` then falls back to the byte-range locks alone. In `FileLock::acquire`, a failing `stat` always raises `kFileNotFound`, and a failing `open` other than ENOENT, or a failing `fstat`, always raises `kCannotOpen`, whatever errno says.

The cause is the same in every case: errno is either thrown away or read as a lock or permission answer. Errors like ENOTCONN, or whatever a mount that is letting go returns, say nothing about who holds the file. I want to test errno against `rt::isUnreachable` from the runtime's SystemError header wherever a failure is decided. On a match I raise `err::kUnreachable` with the object and path.

I could add a new `MarkRead` state for "unreachable" and pass it up to `acquire`. But every caller of `readMarkFile` would then need to handle it, and `breakStale` and the staleness logic could misread it. Raising at the point of detection is simpler. `MarkUse` already carries `object` and `path`, so a small `[[noreturn]] raiseUnreachable(const MarkUse&)` keeps each check to one line. `readMarkFile` currently ignores its `MarkUse` parameter and now needs to name it. In `acquire` I'll use `raiseFileFailure(code, errno, object, path)` instead of plain `raise`. It probably raises `kUnreachable` when errno is unreachable and the given code otherwise, but how it picks its code still needs a check.

There are several edge cases. In the `fstat` branch, `::close(fd)` can overwrite errno, so I have to save it first. In `makeWhole`, the temp-file `open` failure clears `temp.path` before the check, so nothing is left to clean up. At the end of `makeWhole`, when nothing stands and errnum is still 0, it becomes ENOENT before the check, so that path does not raise. `LockMark::unmarked` gets the same check on the errnum it receives: an unreachable share should not quietly continue with only byte-range locks. In `acquire`, the ENOENT case after `open` still raises `kFileNotFound` directly. Once the client has fully let go of its mount, the file really is gone, and "not found" is an honest answer. The `S_ISREG` check still raises `kNotADatabase`.

`FileLock.h` needs no change. I do need to check that `raiseFileFailure` and `rt::isUnreachable` exist and behave as I expect, and that `WholeFile` exposes the errno of a failed read as `error`. Other code that opens catalogues outside this locking path may have the same problem, and probably needs the same check.

The test should use an sshfs share and cover both ways it can go away. In the first, the server is cut and the client eventually drops the mount. In the second, the client process is killed, the mount answers ENOTCONN, and cached metadata still shows the catalogue. For each case the test opens once normally. Then, until the catalogue stops existing or a deadline passes, it keeps opening both exclusive and shared. Every error it sees must be `kUnreachable` or `kFileNotFound`, and the first few other errors should be reported with their text so any regression is easy to diagnose.